The Report command in the main window's menu does nothing useful today. Choosing it should produce a report of the logged data, the real-time graph, the archive and the current meter and temperature-unit settings. That lets users get a report straight from the main window.

TfrmMain already builds its logger-side helpers in createLogger: the data logger, the load command and ArchiveCommands, each wired to its own actions. The "Report1" action has no owner like that, so nothing answers when it is triggered. I want a ReportCommands object held in the header next to m_archive as a raw pointer parented to the window, and forward-declared the same way. The window header then doesn't need the full include.

ReportCommands needs a lot of context: the MDI area, logger data, data logger, recorder, archive keeper and save dialog. I pass the real-time graph as a lambda because that QPointer may be null or may change later. The meter model is read lazily too, and gives 0 when no meter is connected. Celsius is read lazily as well, so the report always sees the current setting. It has to be built after m_archive, since it takes m_archive->keeper(). A test should check that triggering Report1 calls report, and that the meter model is 0 when the meter is disconnected.